On touch devices the drop-down menus in the generated host stylesheet do not open reliably. Opening a panel depends on the browser focusing the tapped button, and some browsers only move their emulated hover there. In those browsers tapping a drop-down does nothing. Whichever way a browser handles the tap, tapping a drop-down should open its panel, and tapping anywhere else should close it. Only one panel should show at a time. Closing another panel must never shift the tapped button out from under the finger, including in the folded menu list.

Right now `TouchRules` emits one `(hover: none)` block. It hides a drop-down's panel under `:hover` and shows it under `:focus-within`, so on touch the panel follows focus only. That works where a tap focuses the button. Where the browser only moves its emulated hover, the hover rule actively hides the panel, and the focus rule never fires. I want both states to open the panel, because both leave the drop-down when a tap lands elsewhere and so both close it naturally.

Opening on either state creates a new problem. One drop-down can keep focus, from a keyboard or from a browser that doesn't move focus on a tap, while another takes hover. That would show two panels. So the hovered one should shut the others. The danger is that some browsers move hover at touch-down and deliver the click to whatever lies under the finger afterwards. If shutting a panel reflows the bar, the tap hits the wrong thing. A later sibling's panel sits below the tapped drop-down, so hiding it through `.dropdown:hover ~ .dropdown` is always harmless. An earlier sibling's panel sits above, and hiding it via `:has(~ .dropdown:hover)` is only harmless above the fold width, where panels float over the page. In the folded list it would pull the tapped button upward, so there I leave it open until focus moves. That earlier-sibling rule therefore goes in its own media query with `min-width` set to `FoldWidth(menu) + 1`. `TouchRules` needs the menu passed in for this, and `AccessStylesheet` must pass it.

A test should pin the fold boundary. With breakpoints 1024 and 768, the `:has(~ .dropdown:hover)` rule should appear under `(hover: none) and (min-width: 1025px)`. The icon test currently asserts that the default stylesheet contains no `:has(`. Every stylesheet will now contain one, so that check should narrow to `:has(> `, which probably still matches only the icon rules.